The "About" and "Settings" buttons in the settings editor's main window are shown but do nothing. Until now they were kept disabled while the device part was missing. Users also have no menu route to the DRV viewer.

The About button should open an information window: the tool's name, its version and the firmware it targets. The Settings button should open a preferences window. One choice there should be the units for the length and speed fields. Files must still be written in cm and km/h whatever the user picks. A Tools menu should open the DRV viewer.

Today the main window builds its buttons and then disables Button1, Button2, Button4 and btnEjectSdCard with setEnabled(false). Only Button5, Button6 and Button7 are wired through toolkit::connectGuarded. FillWindowFromValues and CollectValuesFromWindow only call into settings::fillWindowFromValues and collectValuesFromWindow. The window has no menu bar, no unit handling, and nothing that reacts to values as they arrive. The header declares only those three click handlers and owns nothing but values_, PageControl1 and Memo1.

I plan to take Button1 and Button2 out of the disabled list and wire them to new Button1Click and Button2Click handlers in the same guarded way. Button4 and btnEjectSdCard stay inert because their work belongs to the media part. The about box, the preferences dialog and the DRV viewer are owned by the application, not by the main window. So the window holds them as QPointer members (formAbout, formSettings, formDrvViewer) with setters. If the application deletes a window first, a stale pointer becomes null and is not followed. showDrvViewer returns quietly when no viewer has been set. A small Tools menu in buildMenu gives the viewer an entry point.

The about box, the preferences window and a later text view all behave the same way. Each is modeless but keeps its opener disabled, stays on top at a fixed size, and is centred on the window that opened it. I am putting that behaviour into one base class, TformToolDialog, rather than repeating it in each form. The opener has to be re-enabled however the dialog goes away: its own buttons, the close box, or Escape. Reject and close both end in a hide, so overriding hideEvent catches every path. Overriding only reject or closeEvent would miss some of them. TformAbout derives from it and has its own OK handler.

The unit choice needs per-quantity state. lengthUnit_ defaults to Cm and speedUnit_ to KmH, matching what files carry. ShowFieldsIn relabels the fields and converts their numbers in place. Collecting must convert back to cm and km/h. Loading must convert the freshly filled numbers, which is why convertFreshFieldsToShownUnits takes the field texts from before the fill. There is an edge case when a fill fails partway: the rules object (editor_rules::EditorRules, bound before anything fills the window) must still learn that the Wi-Fi slot was filled. So FillWindowFromValues notifies it in both the normal path and the catch-and-rethrow path.

Tests should pin down several things. Button1 and Button2 are enabled and open their dialogs. The opener is disabled while a dialog is up and enabled again after OK, the close box or Escape. Switching units changes the labels and numbers but still saves cm and km/h. Loading a file while inches or mph are shown converts the loaded numbers. showDrvViewer does nothing when no viewer is set.